The Model Reduction (cutting planes) tool only works for models that sit around the world origin. Its two translucent planes always hinge on the world z-axis, and the wedge that survives the cut is measured from there. When a model is placed away from the origin, the planes land beside the model instead of through it, and the cut keeps the wrong triangles or nothing at all. The planes should hinge on the middle of the view, the model's framing centre, so that drawing and cutting both follow the model wherever it is. The depth spinner's tooltip should say what the depth is measured from.

Today DrawCuttingPlanePair draws both polygons in world coordinates, starting at (0, 0, depth) and (0, 0, top.z). The picked point p is used as the direction of the first plane, and TurnAboutZ rotates it by the angle to get (h, k) for the second plane. ComputeCuttingPlaneNormals then takes top.z, p, depth and angle as they are. All of this assumes the hinge is the world z-axis and depth is an absolute z value. In the cutting code the inside test takes dot products of the normals with raw vertex positions and compares p.z with depth, so it has the same origin assumption. For a model framed away from the origin, the picked point's direction from the origin has no relation to the model's axis.

The fix is to give the planes a hinge, gCuttingPlaneHinge, which is probably set to the view camera's framing centre wherever the camera is framed; that still needs a look. In the draw function I express the picked point relative to the hinge, along with the top height as high = top.z − o.z. I then push a translation to the hinge and keep the vertex code local as it is, and pop the matrix afterwards. I could instead add the hinge to every vertex, but translating keeps the geometry identical to the origin case. That case then is no longer a special case, just a zero hinge. The normals are computed from the same relative values, so they describe planes through the hinge. Depth also becomes relative to the hinge, which is why the tooltip changes to "from the middle of the view."

ExtractTrianglesBetweenPlanes has to subtract the hinge from each vertex before the wedge and depth tests, and CutModelWithPlanes has to pass the hinge in. Otherwise the drawn planes and the actual cut would disagree. The silhouette and grid drawing get similar treatment about the framing centre so the whole view stays consistent.

Tests should run the thin-slice cut both at the origin and with the fan moved to an offset hinge. They should expect the same triangle count, vertex count and preserved colours, and every kept vertex above hinge.z. The hinge must be reset afterwards so it does not leak into other tests. The Ctrl-click UI test should likewise run with the sphere shifted, so that a picked point still lands on the sphere's front.